In the skin-listing tests, one lowercase package fixture is named "alpha". In a test whose whole point is alphabetical, case-insensitive ordering, that name reads like a sorting marker rather than an ordinary skin, which makes the expected lists harder to follow. Please rename it to a neutral lowercase name. It must still sort between "Acryl (internal)" and "Beijing (internal)", so the test keeps checking the same ordering and case behaviour.

The ListSkinsTest fixture writes several package files in SetUp: "Zeta.asz", "alpha.asz", "multi.part.asz", "Upper.ASZ", ".hidden.asz" and "notes.txt". It also writes a "Folder" skin folder. KindsSortedFirstNameFound then expects ListSkins to return merged, case-insensitively sorted lists for SkinListKind::Both and SkinListKind::Packages. The lowercase "alpha" is there to show that lowercase names interleave with capitalised ones rather than sorting after them. The word itself suggests "first in order", which it is not, since "Acryl (internal)" comes before it. I want a plain name that does the same job without hinting at the ordering.

"amber" fits. It starts with a lowercase 'a'. Its second letter 'm' sorts after the 'c' in "Acryl" when case is ignored, and 'a' sorts before 'B' of "Beijing". So it lands in the same slot in both expected vectors, and the test keeps pinning the same behaviour: lowercase and uppercase names are compared without regard to case, and the .asz extension is stripped. The Folders list does not include packages, so it stays as it is. I only need to update the SetUp array and the two expected vectors for Both and Packages. Other tests in this file probably reuse the fixture, so I still need to search for any remaining "alpha" references. I also need to check that "amber" does not collide with another fixture or internal skin name.